When the server refuses the login and keeps the connection open, the uploader still tries to send the part. Unless TLS is required, it sends TYPE and PORT and collects one "530 Please login" after another before it quits. An empty password behaves the same way. A TLS handshake that fails after the server has agreed to AUTH TLS is simply retried, over and over. Each of these rows should stop at once: QUIT the session, show the reply code or "Error:TLS" in Status, and not retry.

Today openSession keeps the result of m_client.Connect(). If the control connection is still up, it returns true when the login succeeded or when tlsMode is not ftpTlsRequired. Only in the required case does it write StatusCode to Status and Quit. So a refused login, or one that never started because the user name or password is empty, goes on to the transfer whenever TLS is off or only used when offered. A connection that drops is treated the same whatever the cause: the loop asks about the certificate and tries again with a growing wait. A failed handshake after a 234 is not singled out, so it is retried forever, even though no further attempt would change the outcome.

The fix is to return true only when Connect() succeeds. Any failure that still leaves the connection open then ends the row the same way in every mode: Status gets the code, the session is closed with Quit, and the row is not sent. For a dropped connection, I check RequestResult() against TLS_ERR_HANDSHAKE before the certificate question. Such a row gets "Error:TLS" and a log line with ErrorMessage(). That needs RequestResult() moved from protected to public on the client. Matching on the error code is better than parsing the message text. The client now fails after a 234 in every mode, including when the server goes on in plain text, so that case leads here as well. The include for password_mask also moves to its ftp/ location. The comment on openSession has to list the new reasons a row is given up.

The tests should pin down three cases. A wrong password on a server that keeps the connection should go straight to QUIT with Status "530". An empty password should give "500" with QUIT. A broken handshake after 234 under ftpTlsWhenOffered should give "Error:TLS". In each case, aborting as soon as "Connect Attempt # 2" appears proves that the row was given up on the first attempt.